The plugin tests each read a position's text by spelling out the same temp-variable lookup with an empty default. They also keep their own small copies of common readers: red-box message counts, child lookups, assembly names, roof and side-thickness setup. They refer to child slots through a type whose German name no longer matches the rest of the test vocabulary. These files should use one shared set of readers and one neutral slot type name, so the assertions read alike everywhere and a change to how position text is read is made in one place. Test behaviour must stay exactly the same.

In this accessory-catalogue test file every check on an ordered position's text calls GetStringLocalTemp(TMP_ZR_POS_TEXT_S, "") on the position. That happens in the accessory-article test, the own-catalogue fallback, the model-number prefix loop, the per-user differences test and the component-programme test. The fixture's At helper takes an AufrufSlot and forwards slot.main and slot.index to CheckIfChildIsBorn. Nothing is wrong with the behaviour. The problem is that the same reader is written out by hand here, in the shelf tests and in the console/plinth tests, and each suite carries its own helpers for the same jobs.

The fix is shared vocabulary. The slot type becomes ChildSlot, and position text is read through a one-argument PosText(CPO_ZR*), which sits beside the two-argument PosText(owner, slot) the console tests already call. I keep this file's At as a member that takes only a slot, because every call here is on the fixture's component. I see no point in switching to the two-argument At(owner, slot) form the console tests use. In this file, only the parameter type of At changes.

I could instead add a local static PosText in this fixture, the same way the shelf and wardrobe fixtures once kept their own Messages and Count. That would copy exactly the duplication I am trying to remove. So the reader belongs in the shared support that the other suites use too. The mixin header those suites pulled in separately gets folded in, so they drop both the extra include and the extra base class. The same goes for the red-box counters, the Child/Bg pair, which becomes At/Assembly, the scripted roof setup and the side-thickness CTP rows. Those live in other files. I still need to confirm that this fixture's base class actually exposes the one-argument PosText and the renamed slot type. If it does not, the calls here will not compile.

As for edge cases, the helper has to keep the empty default, so a missing text still compares as "" and not as some sentinel. Two call sites pass At(AUFRUF_POS_EIGENER_KATALOG) straight in without an ASSERT_NE first. Before, a null child would have crashed on the member call. I should check what PosText does with a null pointer. If it dereferences, nothing gets worse. If it tolerates null, the failure just turns into a clean mismatch. Either way those assertions behave the same when the child exists. The integer reads of TMP_ZR_POS_MENGE_L and TMP_ZR_POS_ART_L stay inline, since nothing here asks for helpers for them.

The rename has to reach every place that names the old type: the wardrobe constants for side and end slots, the null-slot loop in the shelf test, this At signature, and probably the slot declarations in the plugin's child-slot header. The AUFRUF_* constants keep their names. Only the type they belong to changes, so the brace-initialised constants and the range-for over an initializer list still deduce correctly.

No new test is needed. The point is that every existing expectation passes unchanged: "M9Z-GRIFF7", "weissGRIFF7", the prefix plus "GRIFF7" in the model-number loop, "M9Z-L1", "weissL2ALT" and "eicheM-OWN". Matching results before and after show that the shared reader returns exactly what the inline lookup did.